Start-up and the first big queries are slower than they should be. Every record set allocates fresh storage for its rows, and large allocations come back from the system zeroed page by page. That costs more than reading the rows from the engine. Record sets should reuse memory instead. Results and fields that are still held must stay correct.

Right now RecordsetData keeps its cells in a std::vector and its text in a QByteArray, and it maps column names through a QHash. Each Recordset::Open grows these from nothing. Once a buffer passes about a megabyte, freeing it hands it back to the system. The next record set then pays a page fault for every 4 KiB it writes. So I want to keep the storage of the last record set that went away in a thread_local spare and swap it in when a new one opens. I'll make bytes a std::vector<char> so both buffers swap and report capacity the same way. Names can be a small vector of pairs. I'll delete copying, because the destructor moves the storage out. The spare keeps only the larger set, and never more than 8 MiB.

TakeSpareStorage must clear the buffers after swapping, so no earlier rows show through. A Field still held keeps its own RecordsetData alive, so its rows stay untouched. The test should read a big query and then a small one, check that the small one has only its own rows, and check that an empty result still reports NoCurrentRecord.